Several plain data structs in the batch and result-dialog code carry the same "T" prefix as the window and dialog classes, such as the batch result, its failures, the counts, the process request and the folder problems. Elsewhere a plain options struct, RasterOptions, already goes without the prefix. This makes it hard to tell value types from widget and QObject classes at a glance. The wanted outcome is that these structs drop the prefix everywhere they are used, with no change in behaviour.

Today the result dialog's header forward-declares TBatchResult and declares TBatchCounts, CountsOf, ResultSummaryText and TFormResult::SetResult in terms of them. The batch session header has TProcessRequest holding a TBatchPlan factory, TBatchLimits and a TBatchResult callback. It also has UnwritableFoldersText taking TFolderProblem. The real classes (TFormResult, TBatchSession, TBatchRunner, TAppForm) also start with T. A reader cannot tell the aggregate data from the QObject-based types. I am renaming only the structs to BatchResult, BatchCounts, BatchFailure, ProcessRequest, BatchPlan, BatchLimits and FolderProblem, and leaving the class names alone. Renaming the classes too would reach much further for no gain. TTracerOptions keeps its prefix for now. That is a separate question and I leave it untouched here.

Since it is purely a rename, every use has to change at once: the forward declarations in the dialog and window headers, the definitions in the dialog and session sources, TAppForm::ShowResultDialog, and the tests that build these structs by aggregate initialisation. Those initialisers are positional, so only the type names move. The batchFinished and onFinished signal and slot signatures carry the type too. The connection uses member-function pointers, but I still need to look for any qRegisterMetaType, Q_DECLARE_METATYPE or string-based connect that spells the old name. The check is a clean build with no old name left anywhere, and the existing result-dialog and composed-sentence tests passing unchanged.